When recognition ranks by detail, each candidate's detail likeness feeds the ranking, but it never reaches the match results the caller gets back. Callers see only the line score. Each returned match should report the likeness it was ranked with, and zero when detail ranking is off or missing, so users can judge how well the fine features agreed.

In RankCandidates, each candidate's ranking key is the line matcher's mean plus the weight times c.Likeness. The LibraryMatch that goes into the result holds only set, index, mean and character, so the likeness is dropped when the match is built. I'll add a Likeness field to LibraryMatch and fill it from c.Likeness at the point where the match is built. Score stays the plain mean, because existing tests and callers expect the set's own score. The likeness becomes a separate field rather than being folded into Score. Anywhere else that constructs a LibraryMatch probably needs a look so the new field defaults to zero.

Tests should pin down a few things. A glyph matched against its own detail gives a likeness above 0.99. Tied entries from different sets carry equal likeness, as they already carry equal score. When DetailCandidates is 0, the line-only path returns a likeness of 0, so a consumer can tell that no detail was used.